Opening a design file that holds more than 256 black boxes or more than 1000 saved views silently drops everything past those caps. A legitimate document with many plug-in blocks or a long list of saved views comes back incomplete, and nothing tells the user. The caps exist only because appending each entry meant walking the whole list, so large counts took quadratic time. All saved views and black boxes should now be kept, in file order, while reading stays fast for large files. A later block with an ID seen earlier should still replace the earlier block.

Today DoReadBlackBoxes first counts the document's existing plug-in entries. For each block it walks the list to see whether the ID is known. Once 256 distinct IDs exist (kMaxBlackBoxes), it skips any further unknown block. StorePlugInData then walks the list again to find or append the entry. DoReadLiveViews is similar: past kMaxLiveViews it steps over each record using the 87-byte fixed tail (kLiveViewFixedBytes), and under the cap it calls AddLiveViewsListEntry, which walks to the list's end every time. The caps are a guard against quadratic cost, and the price is real data loss.

I want to remove the cost itself rather than keep a bound. For saved views, AddLiveViewsListEntry can take an optional last pointer. When that pointer is really the tail (its next is null), the new entry is linked straight after it. Otherwise the function falls back to the walk, so existing callers stay correct. Both DoReadLiveViews and DoReadPlugInLiveViews keep the previous entry and pass it in.

For black boxes, a tail pointer alone isn't enough, because each ID needs a lookup. I'll add a small PlugInDataStore that indexes the current document's entries by ID in an unordered_map on construction and tracks the tail. Its store method mirrors StorePlugInData:
- a null or non-positive-size block is freed and treated as empty;
- an existing entry's old data is freed unless it is the same pointer;
- a new entry is appended after the tail through AppendPlugInDataToList, which gains the same optional last argument.

Indexing uses try_emplace, so if the list already holds duplicate IDs, the first one wins, matching the front-to-back walk StorePlugInData presumably does. With the caps gone, kMaxBlackBoxes, kMaxLiveViews and kLiveViewFixedBytes have no users and can go.

The existing test should change to expect every entry kept: 1005 views and 259 boxes. Views should come out in file order with consistent prev/next links. Boxes should come out with IDs in order, and a repeated ID 7 should replace its data in place. The stream mark must still land exactly at the end of each section.